Two parts of the table view's touch feedback are missing. When you drag a row by its reorder control, only the dragged row moves. The other rows stay where they are, so you can't see where the row will land until you let go. The rows it passes over should close up behind it and open a gap at the target as you drag. If you drag back to the start and release, nothing should move. Also, a finger resting on a row should highlight it right away, and the highlight should go as soon as the list starts scrolling.

Today `reorderMoved` only clamps the dragged cell and sets its frame. Every other visible cell keeps `rectForRowAtIndexPath`. The landing row is worked out only once, in `reorderEnded`, from the release point. So during the drag nothing tells the user where the row will go, and the drop target can be computed differently from anything shown. The fix is to track a target index path while dragging, held in a new `reorderTarget_`. Each time it changes, the other cells are laid out where they would sit with the dragged row taken out of its place and put in at the target.

I want one function to give that position, `displayedRectForRow`, so that two things agree. One is the animated shift in `reorderMoved`. The other is `tile`, which otherwise resets frames to `rectForRowAtIndexPath` and snaps rows back on the next layout or scroll. Rows after `from` in the same section move up by the dragged row's height. Rows at or after the target, counted with the dragged row already gone, move down by that height. Moving into another section needs care: the row takes the covered row's place, or the place after it if the centre is below that row's middle. The delegate's `targetIndexPathForMoveFromRowAtIndexPath` may still redirect it. If the target hasn't changed, nothing should happen, so the animation isn't restarted on every move. Without a window, frames are set directly. `reorderEnded` should run one last move at the release point, then use the tracked target, or `from` when cancelled. That way the drop always matches what was on screen.

For highlighting, the table needs `touchesBegan`, `touchesEnded` and `touchesCancelled` overrides that remember the touched path. Those overrides and an unhighlight step are only declared so far and still need writing. The highlight should also be dropped from `didScroll`. A drag that becomes a scroll should leave nothing highlighted and nothing selected.

The tests should pin this down. In the reorder test, drag row 1 two rows down over several moves and let the animation settle. Row 2 should sit 44 points higher, row 3 should take row 2's old top, row 4 should not move, and the dragged cell should be one row below row 2's old top. Then drag back to the start and release. No move should be recorded and row 2 should be back in place. In the highlight test, touch down on row 6 and check it is highlighted. Move the finger up by 50 in steps and check the highlight is gone. Release and check nothing was selected. Then reset the content offset so the existing tap checks still hold.